The shared fixture for the sender dialog tests still claims it takes screenshots on request, and it says proposed texts exist "for pictures". The tests now only read dialog text, so both comments mislead. Make them describe what the fixture actually does.

The header comment of the shared fixture lists what every sender dialog test gets. The list ends with "screenshots on request". The comment on UseProposedTexts explains it as serving "pictures that show what the user will read". The tests alongside now check dialog texts directly. They read the title, the OK and Cancel captions, the row labels and the message-box texts, some with the proposed texts loaded, and they compare them against strings. So the wording about pictures and screenshots probably describes a purpose the suite no longer has. I still need to check that nothing in the fixture still offers a screenshot hook before I drop the mention.

I only touch comments here. I cut "and screenshots on request" from the summary. I reword UseProposedTexts so a test reads what the user will read. The function's name and behaviour stay as they are, because the rewritten AddSender and SetIP tests call it. Nothing functional changes, so no test needs to pin anything down. It only has to build, and the existing dialog tests have to keep passing.